On Windows, file handling falls short of the POSIX behaviour the tool expects in two ways. When standard output is redirected by the shell, its handle is write-only and asking what the file is fails, so the output file cannot be identified or compared with an input. Opening a folder without asking for a folder is refused outright, where POSIX opens it and fails on reading with "is a directory". Both should behave as on POSIX. Any handle should be describable, identities should compare across handles however opened, and folders should open for reading.

`InfoOfHandle` takes the size, link count, id and times from one `GetFileInformationByHandle` call and gives up with a system error if it fails. That call needs `FILE_READ_ATTRIBUTES` on the handle. A shell redirecting standard output opens the target for writing only, so for that handle the query fails. The code then has no size, no link count and, most importantly, no id to compare the output with the files being read. Yet `GetFileInformationByHandleEx` still answers the `FileIdInfo` and `FileStandardInfo` classes one at a time on such a handle, and often `FileBasicInfo` as well.

So when the combined call fails, I fill a `BY_HANDLE_FILE_INFORMATION` from those parts and let the rest of the function run unchanged. The id and the standard info are required, and if either fails the old failure path stands. The basic info is optional. Without it I take the attributes from `standard.Directory` and leave the times zeroed rather than fail the whole query. From the 128-bit `FILE_ID_INFO` identifier I copy the low 8 bytes, which on NTFS is the 64-bit file index, and split it into the high and low index fields.

That alone is not enough, because ids would then come from two different queries. The volume serial and index from `GetFileInformationByHandle` need not match what `FileIdInfo` reports: the serial there is 32 bits against a wider one in `FILE_ID_INFO`, and on file systems with 128-bit ids the two indexes can probably differ too. A redirected standard output would get its id one way and an input file the other, and a same-file check would quietly miss. So after the size and link count are read, I overwrite `info.id` from `FileIdInfo` whenever that query succeeds, for every handle. The older value is kept only as a last resort.

In `File::Open` a folder is refused with `EISDIR` unless `kFolder` is passed. POSIX opens a directory read-only without complaint and refuses it only for writing. Callers that open a path and then ask `Info` what it is expect that, which is how a folder given without `-r` gets reported as a folder rather than as some open error. I keep refusing a folder with `EISDIR` when any of `kWrite`, `kAppend` or `kTruncate` is set. `ENOTDIR` for a non-folder opened with `kFolder` and `ELOOP` for links stay as they are.

With folders now opening, `ReadFile` on one fails, and `File::Read` should report `EISDIR` as POSIX `read` does. I take `GetLastError` into a local first, because `InfoOfHandle` will overwrite it. If the handle is a folder, errno becomes `EISDIR`; otherwise it becomes `ErrnoOf` of the saved error, which replaces the `FailWithSystemError` call there. The broken-pipe and end-of-file cases still return 0 before any of this. Other callers of `File::Open` that relied on the `EISDIR` refusal for plain reads still need a look.

Tests should pin down several things. With standard output redirected to a file through a write-only handle, `Info` succeeds. The id from that handle equals the id of the same file opened normally. A folder opens for reading and a `Read` on it fails with `EISDIR`. Opening a folder with write, append or truncate fails with `EISDIR`. A plain file opened with `kFolder` still gives `ENOTDIR`.